Invoice items that an import fills before adding them all at once never pass through the usual post. So nothing stops a row with a required field left empty from going in as a pending insert. Those rows should be refused just like a row posted from the screen, with the same "O campo '…' deve ter um valor" message. The per-field check on an ordinary post should also stay cheap, since it runs for every row posted.

Today ValidarCampos walks the dataset's fields. It skips those that are not required or are calculated, and it copies each field's value out of the edit row. It treats null, or an empty string on a text type, as missing, focuses the control and throws the DataError. That logic only knows the edit row. The import now fills plain value vectors, indexed by field index, for rows it hands to an Appender in inserted mode. So the same rule has to judge a value that does not come from a field. I pull the "left empty" test and the error text into two file-local helpers, so both paths share the exact condition and message instead of keeping a second copy.

ValidarCampos then reads through withFieldValue in place rather than copying a QVariant per field. A new requireFilled takes the dataset and a row vector and throws on the first empty required field. It does not focus a control, since there is no edit row behind it. It assumes the vector has one entry per field, which holds if the import sizes it from fieldCount; I still need to confirm that. Calculated fields are skipped as before, which matters because the appender works them out only after the rows are added. A test should check that a filled row with a blank required text or null field throws the same message, and that a calculated required field does not.